On Linux, when the program installs itself into the per-user install folder, only the executable is copied. The window module it loads on opening its window is left behind, so the installed copy cannot open its window. The install should bring that module along.

Today SelfInstall checks whether it is already the installed copy and creates the install directory. It then copies its own executable to the target, writes a shortcut and starts the installed copy. On Linux the program loads a separate window module only when it opens its window. That module is never copied, so the installed copy works until it needs a window and then fails. I want a per-platform list of companion file names kept next to kProgramFileName. Windows gets a single empty entry so the array is never zero-length. SelfInstall can then loop over the list without any #ifdef of its own.

Each companion is looked for beside the running executable, in self's parent_path. If readFile fails there, I skip that companion, because this build may not have produced it. Empty names are skipped too. A companion that exists but fails to copy aborts the install with false, the same way a failed executable copy does. The order matters: companions are copied after the executable and before the shortcut and program start, so the program never launches before a module found beside it has been copied. A test should check three cases. A present module ends up in installDir. A missing module is skipped and the install still succeeds. A failing copy returns false and starts nothing.